The flash benchmark only ever writes into a fresh virtual board that it creates for itself, in real time. That makes it impossible to time a real back end's own path, such as a vendor library's calls or a system serial port, against the same wire-time floor. I want an opt-in mode, selected by a `--bridge` command-line argument, that flashes the first board of whichever back end the process is configured to use through `ZELVAN_BRIDGE`. The figures should stay comparable with the virtual run. The default behaviour must stay as it is today.

Today `flashOnce` builds everything it needs in one place. It creates a real-time `VirtualBridge`, wraps it in a `SerialisedBridge`, and adds a board named ZVBENCH1. It then runs the worker's update and, once the result is 1, checks two things: that the board's flash equals the image padded with 0xFF up to `Stm32Flash::Size`, and that the successful writes in the call log add up to the byte and write counts from `protocolBytes`. The timing report then compares elapsed time against wire time and flash work. Because the bridge is built inside the timing routine, there is no way to point the same measurement at another back end.

The clean split is to separate setting up the board from measuring it. `flashOnce` should take a `BridgeLibrary &` and an optional `VirtualBoard *`, plus a phrase for the progress line. Two small wrappers then feed it. The first builds our own virtual bridge and board exactly as now and passes the board's address. The second passes the process's bridge, via `processBridge()` from the ProcessBridge header, with a null board, and names it using `processBridgeName()`. I prefer this to threading a flag through `flashOnce`. With the split, the timing code never knows where its library came from; it only knows whether it can inspect the board.

The null board is the main edge case. With a back end's board I cannot read its flash or its call log, so both checks must be skipped rather than faked. The expected protocol figures still come from `protocolBytes(image)`, so the wire-time floor stays the same for both paths. What drops out is confirmation that the bytes actually sent match that floor. The result line should say plainly that the flash and the bytes sent were not checked, so nobody mistakes a back-end run for a verified one. `clearCalls` also only applies when a board exists. I'll move the call-log tally into a small `countWrites` helper, which keeps the guarded block short.

In `main`, `--bridge` is read once. Before anything else runs, I ask `processBridgeRefusal()` whether the back end can be used, and if it gives a reason I fail with it. That way a misconfigured `ZELVAN_BRIDGE` is reported directly instead of as a timeout. I should still look at the exact conditions under which it refuses. The loop over the built-in and gapped files then calls whichever wrapper applies. It now returns the routine's own status instead of a flat 1, which is harmless since `fail` presumably returns nonzero anyway.

One behavioural difference to note: in the back-end mode, both files go to the same first board of the same back end, one after the other. With our own boards, each file gets a fresh board. The worker is still created per call and closes the device with `closeDev`, so a second open should work. Whether a real back end tolerates a quick reopen is worth checking. The wait for the worker to list a board is unchanged and now also covers the case of a back end with no board attached.

To test this, the default run should behave exactly as before, including both checks failing on a wrong flash or wrong write counts. With `--bridge` and the virtual back end selected through `ZELVAN_BRIDGE`, both files should flash and print the unchecked result line. An unusable `ZELVAN_BRIDGE` value should stop the run with the refusal text before any file is written.